The finalising tests for the new-document window leave two rules unchecked. For a type-104 issue, the check that the counterparty follows the chosen permit only runs with the permit empty, so a counterparty that differs from the permit's is never shown to be refused. The follow-ups table also starts every document in state 1, so a reserved sales issue on a request that is turned back to temporary is never tried, and it must not close the request. Both rules should be pinned down, and the raw-materials windows should cover the transaction types these tests use.

The type-104 part of ANumberIsTestedAgainstTheOtherDocumentsAndAPermit now picks type 104 on the issues window, clears the permit combo's bound text and expects validate to return no message. That only shows an empty permit asks nothing of the counterparty. The rule the comment describes is that the counterparty must follow the chosen permit's, and its failing side is never reached. A regression that drops the comparison would still pass.

To reach that side I need a real record with a permit that matches the list. I start a new row with CmdNew on DV_aSanad and set NoeVemakID and TarafeSanadID to 1.101 in both the fields and the combos. I then set the window's TarakoneshID property to 104 directly, which fixes the type without the side effects of pickType. The demo's permit 40.101 belongs to counterparty 1.101. I make dcbMojavez visible and give it focus, probably because it only loads and matches its list once it is shown. After processing events I set the Mojavez field to 40.101 and assert MatchedWithList, so a failure to match stops the test there and is not read as a passed check. Three checks follow: no permit, no message; permit with its own counterparty 1.101, no message; and after switching the counterparty combo to 3.101, the message "Mojavez=طرف حساب بايد طبق مجوز انتخاب گردد". The first check keeps the old "not required" case. Keeping the empty-permit check ahead of the mismatch also shows the message depends on the permit, not on the requirements set to zero. I abort the engine at the end, as the earlier block does, so the open record does not leak into later steps.

In TheFollowUpsOfEachTypeRunUnderTheirSwitchesAfterA every case starts from state 1, so the path where a document already in state 2 is sent back goes untested. I add a "from" field to the case struct and give every existing row 1, so those rows are set up as they were. The new row is a type-116 issue on the request 950.101, starting from state 2, not finalised, making no automatic document, and leaving the request open. The name says "reserved made temporary", and I expect that to mean state 2 is reserved and the step sends it back to temporary. Closing the request should only follow a real finalisation.

The setup changes with it. addDocument has to take the counterparty, kind and starting state. I still need to check that the helper accepts 1.101, 1.101 and the state and writes them to aSanad. A document outside state 1 should already hold a row in status "3", so addRow writes "3" when the case is finalised or does not start from 1, and "0" otherwise. The UPDATE that sets TarafeSanadID to 3.101 and the permit still runs after that, so the counterparty used in these cases is unchanged.

The fixture's SetUp widens aVemakTarakonesh with a window for types 10, 11, 116 and 117 on VemakID 1.101, NoeVemakID 1.101, from '030101' with MohlatVorood 120. Product and waste receipts, sales and export issues can then be laid out and stored in raw materials. The keys 9900 plus the type, in .101, should stay clear of the demo's own rows, but I should confirm that.

What the tests pin down is the exact permit message on a mismatch, no message on a match or with no permit, and, for the reserved request, no automatic document and no closing of the request.